Every picture in the program is asked for in one of two ways. Fretboard pieces, icons and the cursor go by a kind and a bare number such as bitmap 101 or icon 105. Layout pictures go through a separate list. Callers and tests are full of magic numbers, and nothing stops the committed PNGs from drifting away from the drawing code that is supposed to produce them. I want every picture named by what it shows, through one way of loading it. The tests should also prove that the stored images are exactly what the generator draws today.

Today the test file reaches pictures through two helpers. resourceImage wraps LoadResourcePicture(number, PictureKind) and layoutImage wraps LoadLayoutPicture(LayoutPicture). The hand cursor comes from LoadHandCursor. Because numbers can be wrong, there is a test that unknown numbers such as bitmap 100 or cursor 102 load as null. Another test checks that bitmap 101 and icon 101 are different images. Both tests exist only because the addressing scheme allows mistakes. The generator keeps its own table of file names like "bitmap-101.png" paired with drawing functions. That ties the numbering to the files, but nothing ties the files back to the drawings.

I'll fold both schemes into one Picture enumeration with names like PlainCell, FrameTopLeft, SharpOn, NoteHead and HandCursor, and a single loadPicture. The cursor accessor becomes handCursor. The mapping from picture to stored file should live in one shared table, so the loader, the generator and the test all agree: a list of entries each carrying a picture and a path, plus a pictureFile lookup. The generator's table then pairs a Picture with its drawing function instead of a file name. I prefer this to keeping PictureKind and only adding constants for the numbers. Constants would still leave two loaders and a null case that no real caller wants.

With the enum, the unknown-number and kind-and-number tests lose their purpose, so they go. The two size tests merge into one data-driven test over every picture, with a "solid" column. Fretboard pieces and window backgrounds must be fully opaque at every pixel. Icons, the cursor, the slider pointer and the red guitar must be transparent in their bottom-right corner. Row names can come from pictureFile, so a failing row names its file. The old bitmap check that ink bounds equal the whole rectangle already follows from every pixel having alpha 255, so I drop it.

The key new test runs the generator into a QTemporaryDir and compares each output file with the loaded picture. It waits up to 60000 ms and requires exit code 0. One edge case matters here: fully transparent pixels may be stored with different RGB values. I'll compare after converting both images to premultiplied ARGB32, so those pixels compare equal. The generator's path reaches the test through a KORDELIX_PICTURE_GENERATOR compile definition. The build files still need a look, so the test gets that definition and the generator is built before the test runs.

Since a regenerated set could quietly make two pictures identical, I'll add checks that look-alike pairs differ. Those pairs are sharp and flat on versus off, clicked versus matching cell, pressed versus clicked cell, and barre first versus last. I'll also check marker shape. The pressed cell differs from the plain cell at the dot's centre (13, 8) and 4 pixels above it, but not 5 pixels up and to the left. The muted string differs from the open string on the cross's diagonals around (19, 7), but not 4 pixels straight above it.

The existing geometry tests keep their assertions and only change how they name pictures: hot spot, note head, sign boxes, staff lines, slider ticks, pointer apex, barre joins and fret wires. The sign boxes and barre pairs now carry Picture values in their data columns. Outside this file, callers such as FretboardView and the note table window move to loadPicture and handCursor. Picture also needs Q_DECLARE_METATYPE in place of the two old declarations.